In the interactive session, output lines that are still queued can reach the terminal after the prompt or after the help text, which mixes them into the line being typed. The prompt and help should appear only after everything written before them.

Each pass of the loop in runInteractiveSession calls readline(PROMPT). readline writes the prompt straight to the terminal itself. The lines produced by the previous command probably go through the StandardOutput queue, so they can still be waiting when the prompt is drawn, and then they land after it. The "help" branch has the same problem: hooks.printHelp probably prints directly, so it can overtake earlier queued lines. I cannot send readline's prompt through the queue, because readline controls the terminal while it edits. The practical fix is to call StandardOutput::instance().flush() just before the prompt and just before printHelp. That keeps the order without changing how readline or the hooks write. Because the flush comes before readline, the interrupted check that follows is unaffected.

The same ordering issue exists wherever text is written directly. Elsewhere, printUsage and the version printout get a flush for the same reason, and run() gains a final flush and loss report. A test should queue a line, then confirm it appears before the next prompt and before the help text.